Every record a source hands over goes through small TSourceContext accessors: the record buffer, the connection, the position, the record number, the cancel flag, the limit check, and delivery. Today these are out-of-line calls. A source's inner loop therefore pays several function calls per record just to reach fields of the reader. This is wasted work on large reads. The per-record path should cost no more than touching the reader directly. Behaviour must stay exactly as it is, including cancellation and the record-limit stop.

Right now the context's .cpp file defines Connection, Record, SetPosition, RecordNo, Cancelled, NextReachesLimit and Deliver. Each one is a thin wrapper over a TDataReader member. The header only forward-declares TDataReader, so none of these can be inlined. A loop like the event-log source calls Deliver and SetPosition for every entry, and each of those crosses a call boundary. I want them defined inline in the header. To do that, the header has to include the reader's header in place of the forward declaration. That couples the header to TDataReader, and every source that includes the context now pulls in the reader. I accept that, since these wrappers already depend on the reader's layout.

Deliver is the one with logic. Today it calls DeliverRecord, returns false if AbortExecution is set, and otherwise returns the negation of StopAtLimit(). StopAtLimit stays out of line and may log. I want to skip that call in the common case by checking R.RecordLimitReached() first, so StopAtLimit runs only when the limit is actually hit. I still need to confirm that RecordLimitReached exists on TDataReader and is true exactly when StopAtLimit would stop. If it is true less often, reads would run past the limit. NextReachesLimit moves over unchanged: the comparison of FCurRecNo + 1 against NoOfRecordsToRead, unless ReadAllData is set. The calls that happen less often stay in the .cpp.

Tests should pin three cases. A limited read stops after exactly the requested number of records and logs once. An unlimited read delivers everything. A cancellation during the loop makes Deliver return false.